Adding a large folder tree to an image is slow, and part of the cost is repeated work on each file's name. Adding a file should cost less per entry. Duplicate detection, short names and name lookups in a folder must behave exactly as they do now.

For each item, AddFileEntry builds `longName` and calls FindEntry, which upper-cases it through NameKey to probe the folder's NameIndex. When there is no AltName, it upper-cases the same string again with UpperCase for the short name. AppendEntry then runs NameKey on e->LongName a third time to index the new entry. Since NameKey is just UpperCase, one result can serve all three. I will compute the key once and pass it to a lookup that takes a ready key and to an overload of AppendEntry that takes the key. The existing FindEntry and AppendEntry keep working by forwarding to these.

The catch is that `longFileName` can come out different from `longName` in the code between lookup and append, probably when a name is altered. In that case the precomputed key is wrong, so I only pass it when the two strings are equal and otherwise let AppendEntry compute the key itself. `shortFileName` takes a copy of the key before it is moved. I still need to check that nothing later in the function reads `key`. Tests should cover three things: a new entry is found by a case-differing name, a name that gets changed is indexed under its final name, and non-ASCII names give the same keys as before.